The native test helper keeps an `allocated` counter that it bumps on every successful `AllocMem`. It also exports a JNI entry point, `TestNative.allocatedBlocks`, that reads it. Nothing needs that count any more, since the tests care about outstanding and unwiped blocks. Please drop the unused counter and its accessor so the helper tracks only what is checked. The two remaining JNI readers are near-identical boilerplate and should be trimmed as well.

Right now `AllocMem` calls malloc and, on success, does an `atomic_fetch_add` on `allocated` before it claims a slot in `slots`. There are three hand-written JNI functions, `allocatedBlocks`, `outstandingBlocks` and `unwipedBlocks`. Each one voids `env` and `type` and returns `atomic_load` of one counter. The `allocated` counter is probably consulted by no assertion any more, so it is dead weight: an extra atomic on every allocation and an extra exported symbol. I remove the counter, its increment and its reader. The `outstanding` and `unwiped` counters and the slot logic stay exactly as they are.

The two surviving readers differ only in the Java method name and the counter they read. I generate them with one token-pasting macro that takes the name and the counter, rather than keeping two copies. That keeps the `Java_com_korvane_vesticor_pwdpolicy_TestNative_` prefix written once, so the JNI symbol names cannot drift apart. The exported names for `outstandingBlocks` and `unwipedBlocks` must come out identical to today's, or `UnsatisfiedLinkError` follows.

The Java side also has to change. `TestNative` probably still declares `native allocatedBlocks()`, and any test that calls it would fail at link time, so both need a look and a removal. A test should confirm that the outstanding and unwiped counts still load and report correctly after an allocation and free.